The test that checks pop-up menu items still show their shortcut keys only turns off the style-hint setting. It never covers the application-wide attribute that also hides shortcuts in context menus. So a menu that honours only that attribute could pass unchecked. The test should cover both ways of turning the option off, and put both back afterwards.

Right now popUpItemsShowTheirKeys calls QGuiApplication::styleHints()->setShowShortcutsInContextMenus(false). A qScopeGuard sets it back to true when the test ends. After that the test builds a window with a ShownMenu popup named "pmnLista". Qt has a second switch for the same behaviour, the Qt::AA_DontShowShortcutsInContextMenus application attribute. Code that checks the attribute and not the style hint would never be tested. I want the test to set both to "don't show" together, so that the popup must show its keys whichever switch the code reads.

Both settings are global to the application, so the guard has to undo both. I'll move the restore into a multi-statement lambda. It resets the attribute to false and the style hint to true, so later tests start from the defaults. The checks further down stay the same: the popup's items must still show their shortcut text even when context-menu shortcuts are disabled.